The workbench can now draw a greek curve (delta, gamma, theta or vega of the whole position) under the dashed before-expiry curve. The benchmarks do not measure what that costs. The re-plot benchmark's comment already expects five dates plus the chosen greek's curve to stay within twice the single-date re-plot, but nothing chooses a greek there. Nothing times the greek curve against the dashed curve either. I want benchmarks that show whether a greek curve of five rows, European or American, costs no more than about twice the dashed curve for the same position, and what it adds to a full re-plot.

Today the benchmark file times the dashed curve alone (BM_BeforeExpiryCurve) and a full re-plot (BM_ReplotWithDates) with 0, 1 or 5 dashed curves. The re-plot comment already says to compare "five dates and the chosen greek's curve within twice the one", yet no argument picks a greek, so that comparison cannot be made. The header comment lists the run-time expectations the suite checks, and it has none for the greek curve. The new Valuer::greekCurve takes differences of whole price curves for American options: up and down in price, a day less, and volatility on either side. That could easily cost several times the dashed curve, so it needs its own measure.

I'll add BM_GreekCurve to time the valuer directly. It holds five rows, with a put in each and calls written on rows 1, 3 and 5, and values them ten days from expiry using tenDaysLeft(). It covers the 200 prices of the default range from 1 to 100. The Valuer is built once, outside the loop, as the workbench builds it for the dashed curve, so only the curve work is timed. Greek 0 (Greek::None) calls valuer.curve instead of greekCurve. That gives the dashed curve as the baseline in the same product of arguments, and the two can be compared in one run. ArgsProduct over american {0,1} and greek {0..4} covers every pairing. The American case also sets a 2 % dividend yield. Probably without a dividend an American call would be priced by formula like a European one, and I want every option to go through the engine, which is the expensive path.

I could have added a separate greek dimension to BM_BeforeExpiryCurve. But the new benchmark keeps the position and exercise identical between baseline and greek rows, and that is exactly what the header expectation talks about. So a self-contained benchmark is clearer.

For the re-plot, I'll switch BM_ReplotWithDates to two named arguments, dates and greek. I'll use an explicit Args list rather than a product, because greek only makes sense with dashed curves drawn. The rows are {0,0}, {1,0}, {5,0} and then {5,1} through {5,4}. Before the loop, when dates exceed 1, the benchmark finds the "cmbGreek" combo box and sets its current index to the greek argument. That relies on the combo's items being added in the enum's order, None through Vega, so the index equals int(Greek). The combo's creation code adds them in that order and stores the enum as item data. Setting the index fires currentIndexChanged, which probably calls showGreekCurve, so every timed PlotIt then also values and draws the greek curve. With greek 0 the index stays on None, so the {5,0} row is unchanged.

One edge worth noting is the combo lookup. findChild returning null would crash the benchmark rather than fail quietly. That is acceptable here, since the name is fixed in createControls and the panel test already checks it by that name. The DoNotOptimize call on curve.data() keeps the vector's work from being elided, whether the curve is the dashed one or a greek.

I'll also update the header comment to state the new expectation: a greek curve of five rows costs no more than about twice the dashed curve of the same position and exercise. I'll extend the re-plot comment to name greeks 1 to 4 as delta, gamma, theta and vega. Correctness of the greek values belongs to the model and panel tests, not here. These benchmarks only need to register, run every argument pair, and make the twice-the-baseline comparisons readable side by side in one run.